The bootstrap histogram/box and scatter plots build their data from a single in-memory list holding every sample's record. The plots then filter out failed samples by checking for a missing SSE. The bootstrap now keeps converged samples in a record file and failed ones in a separate list, so that in-memory list is going away. The plots must take their samples from the converged-sample store. That way they show exactly the samples the statistics and BOOTDATA= rows treat as converged, and a plot whose samples cannot be read, or that has none, is still skipped.

Today `produce_bootstrap_plots` receives a `BootSampleReader`. `converged_samples` builds it over a flat `std::vector<double>` of records, each `nparm + 3` wide (index, seed, SSE, estimates). It keeps the row offsets whose SSE is not missing. `fill_samples` lays out a `BootTableRow` with `bootstrap_table_template` and opens the `stat.ruva.BootstrapOutputStatistics` data object. It then loops over the reader, copying the index, estimate `i`, and either estimate `j` or the SSE when `j < 0` into the row, and calls `t.row()` for each. The reader's `load` captures the records vector by reference, so it is tied to a vector the run is about to stop producing.

The run side now writes converged records to a qxrec file (`boot_success_file_h`) and appends failed ones to `run->failed`. It counts a sample as converged only when its objective and every estimate are finite, not merely when the SSE is non-missing. Keeping my own filter over a vector would therefore be wrong twice over: there is no vector, and the test differs. The graphs should read the converged file directly.

One option is to keep `BootSampleReader` and give it a `load` that calls the factory's `LoadRecord`. But the bootstrap data-set code is gaining `write_to_table(ctx, parm1_index, parm2_index, table)` next to `write_to_dataset`. That puts the record-file access (`load_converged`, `converged_count`) in one place. I will call `write_to_table(ctx, i, j, t.data)` and treat a zero return as success. For the row, I move the layout into `RUVA_BOOTSTRAP_CONTROL::table_data`, which has the same `boot_index`, `parm_val1` and `parm_val2` cells. I bind the template to `&ctx->ruvabootstrap_control->table_data`, and `bootstrap_table_template` takes `decltype(RUVA_BOOTSTRAP_CONTROL::table_data)*`. `write_to_table` probably fills that struct per record and emits the row, so both sides must share one definition. The local `BootTableRow` then goes, and so does the `converged_samples` helper with its shared-pointer offset list.

For edge cases, `write_to_table` returns 1 when the converged count is zero or lower. In that case `fill_samples` returns false and the plot is skipped, as it was before when `samples.count` was zero. The result still requires `t.ok()` and a non-null `*path`, and `t.finish(nullptr)` still runs on both paths. The `j < 0` convention for the SSE column is passed through unchanged, so the hist/box calls keep passing `-1`. The group logic (`plot_flag`, `open_family`, `end_graph_group`) is untouched, so a skipped plot still leaves the group opening with the first plot made. I want to check that `write_to_table` handles a `LoadRecord` failure partway through by returning non-zero, so a half-filled object is not plotted.

Elsewhere, `produce_bootstrap_plots` loses its samples parameter. Its caller in the bootstrap code must call it without a reader, presumably after the converged file is complete and before it is closed. The declarations of `BootSampleReader` and `converged_samples` in the header should be removed or left unused, and I need to look at whether anything else uses them. This file now includes `profile/bootstrap.h`, presumably for `write_to_table`. `is_missing` from `host/missing.h` may no longer be needed here.

A test should run a bootstrap where some refits fail. It should then check that each histogram data object holds one row per converged sample, with the right index, estimate and SSE. Scatter objects should pair estimates `i` and `j`. Failed samples must be absent, including any with a finite SSE but a non-finite estimate. When no samples converge, it should confirm that no plots or groups are produced.